`orbhost campaign-merge` trusts too much of what a shard folder holds. It accepts a `runs.csv` row that no flight could produce: an absurd touchdown speed, a flight time past the campaign's duration, more propellant than the tanks hold, or a touchdown point that disagrees with the miss distance. It also accepts a `campaign.json` with impossible draw ranges, an unknown guidance, or keys the campaign command never writes. Worse, it carries replay pages from a shard's `failed` folder into the merged report. The merge should refuse such shards, naming the file and line, and the merged report should link only pages the merge itself wrote.

The merge test walks a table of damage cases. Each case edits one file of a shard, then expects the merge to fail with a message that names the file and, for CSV rows, the line. Today the table covers malformed input: bad JSON, and trajectories of runs that are not in the shard. Every case shown is about form. None covers a row or a parameter that is well formed but physically impossible. The table also says nothing about the replay pages under `failed/`.

The cause is that the merge checks what a value looks like, not whether it could come from a flight. A `runs.csv` row with a touchdown speed of 1e308 parses fine. So does a flight time of 25 s, a propellant figure of 9000000, or a touchdown point of 999 that does not match the miss distance. In `campaign.json`, the reader checks the keys it expects but lets unknown ones through. That means an extra top-level key, or an invented limit like `max_g` inside criteria, is silently ignored. I plan to add per-row checks in a shared row checker. The JSON reader will refuse any key outside the set the campaign command writes, and will check that guidance and dispersion ranges are values a run can fly. This test file has to pin each of those refusals down.

Each new CSV case edits row 2 at one column and expects the row's line, 2, in the error. The expected text is "out of range", "beyond the campaign's duration", "beyond what the tanks hold" or "miss distance". Each JSON case expects the message ("'vspeed_m_s' must be", "'guidance' must be", "unknown parameter 'extra'", "unknown parameter 'max_g'") with -1 in place of a line. Each also carries an excerpt, the quoted key, that the failure has to point at. Probably that is how the existing JSON case already locates its line. The `max_g` case matters on its own: an unknown key nested inside criteria must be caught, not just one at the top level.

For the replay pages, one option is to inspect each shard page and reject anything that does not look like ours. That is fragile, and it still lets a shard choose what the report links. The better way is for the merge to take no page from a shard at all. It flies each failed run again from the scenario and the seed and writes the page itself. Since runs are deterministic, the page it writes should be byte-identical to the one the shard wrote honestly. That identity is the property to assert.

The new test runs two shards with `--max-vspeed 2` so that some run fails. It finds a failed run of shard 0 from its `runs.csv` and saves that run's genuine page. Then it plants the same redirecting HTML in three places: over the failed run's page, at run 1, which is not even in shard 0, and at run 7, a run that did not fail there. After the merge, the failed run's page in the output must equal the saved original. No file in the output `failed` folder may equal the planted text, so stray pages for run 1 or run 7 must not reach the output either.

Edge cases to watch: the failed-run search must not come up empty, which the assertion message explains. The page name follows the six-digit `run_%06d.html` form the shards use. The slurp of the original must be a real page, checked by the presence of `<html`, so that a vacuous comparison cannot pass.